The large-count copy test only checks 600,000 bytes at nine destination/source alignment pairs, the same sampling it uses for 9 MiB. An alignment-dependent bug at that size, in a source alignment the sample skips for a given destination, could go unnoticed. The 600,000-byte count should be checked at all 64 alignment pairs, keeping 9 MiB sampled so sanitizer runs stay reasonable.

Right now LargeCounts loops over the counts 600000 and 9 * kMiB and treats them identically. Each gets CheckAt at offsets (0, 0), then eight more calls pairing each destination offset with the source offset (destinationOffset * 3 + 1) % 8. That spreads across every destination and every source alignment, but only nine of the 64 combinations. The header comment explains the sampling: all 64 pairs at those sizes would take minutes under the sanitizers. That cost really comes from 9 MiB, though. 600,000 bytes is much smaller, so running the full 8×8 grid for it is affordable. The paths that switch strategy on size are also where alignment-specific mistakes are most likely to hide.

I'm splitting the loop instead of adding a per-count flag inside it. The 600,000 case becomes a nested loop over destinationOffset and sourceOffset from 0 to 7. The 9 MiB case keeps exactly its current (0, 0) call plus the diagonal pattern, so its coverage and cost stay the same. The file's header comment has to change too. It should say that counts up to 600,000 run at all 64 pairs and that only 9 MiB uses the nine sampled pairs, with the sanitizer-time justification now tied to that size alone. CheckAt already checks exact copying and that nothing outside the buffers is touched, so no new assertions are needed.